Drawing menus on the image-backed surface is slower than it should be. Moving the pointer through a radial menu or up and down a list redraws the same few labels and small shapes over and over, and each frame pays for work that does not change between frames. The drawing path should get noticeably cheaper on these motion-heavy cases, measured with a benchmark. What is drawn must stay the same: text in the same place, the same dirty areas reported, and any copy of the screen taken by a reader such as the simulated screen must never change after it is taken.

Today `ImageSurface` keeps one `QPainter` on `image_`, started on demand by `painter()`. Every primitive that writes pixels itself (`fillRect`, the thin case of `line`, `copyIn`) calls `endPainting()` first. So do `copyOut` and `flush`. A menu frame mixes painter calls with direct writes, so the painter is torn down and begun again many times per frame. `drawText` also builds a fresh `QString`, lays it out with `drawText`, and measures it with `horizontalAdvance` on every call, even though a menu draws the same handful of labels at the same size each time.

I don't think the painter has to stop before a direct scanline write. With a raster painter on a `QImage`, both write into the same buffer, and the painter draws synchronously. The real danger is sharing. If a reader has copied the image (the simulated screen's users do this), the pixel data is shared. A painter that stays active would then keep writing into memory the reader believes it owns. So the rule I want is: stop painting and detach only when the image is not detached. I'll put that check in one private `prepare()` and call it from `painter()` and from each direct writer. The unconditional `endPainting()` calls in `copyOut` and `flush` then go away. A copy taken while painting is fine, and the next write through either path will see the image is shared and part from it first.

For text I'll cache a `QStaticText` per string and font, prepared once with `AggressiveCaching`. The key has to include the font, or a label laid out at one size would be reused at another. `selectFont` already returns early when nothing changed, so I'll build a `fontKey_` there from family (bounded by `strnlen`, since the field may not be terminated), pixel size, weight and italic. The lookup key is that string plus the text. I'll bound the map at `textCacheLimit` entries. When it is full I'll clear it whole instead of tracking recency. Menus reuse a small set of labels, so a full clear is rare and keeps the code simple.

`drawStaticText` places text by its top-left, while `drawText` uses the baseline. So I'll pass `y - ascent()` to keep the glyphs where they were. The touched rectangle now comes from the static text's size: its width, and the larger of its height and the metrics height, with the same 2-pixel margin as before. That way the dirty area never shrinks below what the old code reported for height. Plain text format matters, so a label is never read as rich text.

Edge cases: a cache hit is only valid under the same font, which the key covers. Before any `selectFont` call, `fontKey_` is empty, which is consistent as long as `font_` is also still the default. Detaching inside `prepare()` must end painting first, because the painter holds the old buffer. The header needs `<QStaticText>`, `<string>` and `<unordered_map>`, plus the new members. Here `<algorithm>` is needed for `std::max`.

For evidence I'll add benchmarks for motion while marking, motion in the radial menu and in a list, and whole selections in virtual time. Tests should pin down three things. First, a copy taken by a reader stays unchanged after more drawing of every kind. Second, text lands at the same pixels as before. Third, the reported dirty area still covers the drawn glyphs, and switching fonts never reuses a layout from another font.